The single-span wall-length code still carries leftovers that nothing in the program calls any more: the shear-zero search `TARV31_DATA::cal_x_maxM`, the per-line field routines for the wall-length models, and a `cal_feld_einfeld` wrapper. A test still exercises the zero search, which keeps the dead code alive. The test sources also trip compiler warnings, such as locals that shadow outer names or are hard to read. I want the unused code and its test gone, and the tests to build warning-free, so that the code left behind is the code that runs.

The only remaining user of `cal_x_maxM` besides the uncalled `feld_wandlaengen` is the test `Felder.ZeroOfTheShear`. It checks the unloaded strip and the uniform load whose zero lies beyond the strip, both returning -1. It also checks a rising and a falling trapezoid against `nullstelle` and against the values 5.408 and 4.592. Once the function leaves `TARV31_DATA`, together with `feld_wandlaengen`, `cal_feldx_wandlaengen`, `cal_feldy_wandlaengen` and `cal_feld_einfeld`, the test cannot compile, so it goes with them. I do not move the test elsewhere. `cal_feld_einfeld_c` computes the single span without any shear-zero search: it sets `x_max` and `M_max` to zero for the walls' part. So there is no surviving behaviour for that test to guard. `nullstelle` in the test file probably has no other user after this. That needs a look, because an unused static helper would bring back the kind of warning I am clearing. The declarations in the header need the same cleanup. The comment on `verteile_auf_waende` should say that its length weighting belongs to the single-span model, not to the removed wall-length models.

The wall-force balance test in the same file has a local `l`, the wall's length, used to build the unit vector `nx`, `ny`. Beside `1.0` in `get_length(1.0)` it reads badly. It may also shadow or collide with the names our warning settings flag. I rename it to `laenge`, which matches the German naming used around it, and wrap the declaration. The arithmetic stays identical, so the test's meaning does not change.

Other test sources get the same treatment. The `DruckEingabe` fixture's helper parameter and the fastener-case lambdas no longer reuse the member name `m`. The test passes if the suite builds cleanly with the shadow warnings on, and if every remaining `Felder` test still passes unchanged.